The tree-walking CSV writer is the reference that the fast writer's output is checked against, byte for byte. Today it is hard to read as a reference. Much of it guards against trees that the decoder never produces: missing arrays, short per-line arrays, null measurements and echoes, and sizes past INT_MAX. That hides the actual rules for selecting lines, beams and echoes and for changing headers. I want it cut down to a plain walk over a decoded frame, with the same text for every frame and filter, so a reviewer can check the reference at a glance.

Right now the writer builds a ModuleView for each module. The view swaps any missing vector for a shared empty one. It takes the line count as the minimum over the five per-line arrays and every beam's measurement list. It takes the echo count from the first beam's first measurement, after checking for null. It clamps every size to int with sizeAsInt. When a row is written, it still checks each measurement, property block and echo for null, and it leaves a field empty if an echo index goes past the echoes that are present. The header state lives in four separate ints, and the header text comes from its own writeHeader. All this protects hand-built trees, as the sizeAsInt comment admits. This writer only ever sees trees that compact_frame_magic_t decodes from bytes.

So I'll drop the view and walk Frame::module_t directly. I'll state the invariant once at the top of the Writer: in a decoded frame every per-line array has an entry for each line, and every beam has a measurement in each line. With that, the line count is just phi's size, and the beam count is the size of beams. The echo count stays as "those of the first beam in the first line, none without one". I'll use at() for the accesses instead of raw indexing. If the invariant is ever broken, at() throws std::out_of_range rather than reading out of bounds. I'll also move the module loop inside the try in process. Any such exception then becomes a false return, the same as a decode failure, instead of escaping.

One place needs care. The old row code tolerated a measurement with fewer echoes than echoCount and wrote empty fields for it. The new code indexes echos() with at(e). I need to confirm that the decoder gives every measurement the same number of echoes. If it doesn't, such a frame would now be cut off partway through a row. The comparison tests should show this quickly. The "empty field for a null value" rule still has to hold for the _is_null_distance_raw and _is_null_rssi flags, and for a missing beam_properties. Those checks stay. The property value can add bit_0() directly, because a bool promotes to 0 or 1, the same as the old ternary.

Everything else is tidying that must not change the text. Range gets a defaulted operator==, so the last header can be kept as two Ranges, lastBeams and lastEchoes, both starting at {-1, -1}. Those differ from any canonical range, just as the four -1 ints did. clipped no longer needs to be a template. The header text moves inline into writeRow. Its loop counters stay int64_t, so a last index of INT_MAX still can't overflow. The Writer becomes an aggregate built with braces. refusalClass turns into a chained conditional with the same four results. The segment filter, the phi match rules (first match wins, or the contiguous interval), and the theta-to-beam mapping with its clamping keep their logic. The theta comment can be shorter. The includes lose vector, though the file still names std::vector in clipped's filter parameter.

Nothing outside this file should need a change, since TreeCsv keeps its constructor, destructor and process signature. The tests that use the oracle probably still need a look to make sure none of them feeds it a hand-built, inconsistent tree. Until now the view would have quietly smoothed such a tree over.

What the tests should pin down is byte-identical output between the writer and this oracle. That covers frames of every layout, under every kind of filter (segment, line, beam, echo, one phi, a phi interval, theta), and header changes across frames. It also covers rows longer than the writer's buffer and angles at the edges of printf's %g formatting. Malformed datagrams should still come back false and leave no row behind.